When a tool's option string contains a file placeholder such as "$F" and no file is chosen, the placeholder expands to nothing and the whole word is dropped from the tool's arguments. That is fine for a bare $F. But if the user wrote it in double quotes, every argument after it moves up one place, and the tool receives the wrong values in the wrong positions. A quoted placeholder should stay as an empty argument so the later words keep their positions. A bare placeholder should still pass nothing.

Today ToolArguments calls SplitWindowsCommandLine on the option, expands each word with ExpandToolOption, and skips any word that was non-empty but expanded to empty. The splitter already handles double quotes, toggling `quoted` and treating a quoted run as one word. It returns a plain QStringList, though, so by the time ToolArguments sees a word it cannot tell `"$F"` from `$F`. The quotes were stripped and nothing records that they were there. A literal `""` already survives, because its text is empty and the skip condition needs non-empty text. A quoted placeholder has non-empty text, so it is dropped exactly like a bare one.

I don't want to change SplitWindowsCommandLine's public signature, since other callers probably rely on it returning a QStringList. Instead I'll move the loop into an internal SplitWords that returns words along with a flag saying whether double quotes appeared anywhere in each one. SplitWindowsCommandLine becomes a thin wrapper that keeps only the text. ToolArguments uses SplitWords directly and adds "not quoted" to the skip condition. The flag is set wherever a quote toggles, including the escaped-quote path's alternative branch. It must be reset together with `inWord` at each unquoted space or tab, so it never carries over from one word to the next. A partially quoted word like `a"$F"` also counts as quoted. That seems right: the user asked for a single argument there.

A test should pin down three things. With no file, `"$F" -x` yields an empty argument followed by `-x`. Bare `$F -x` yields only `-x`. SplitWindowsCommandLine's output is unchanged for the same inputs, including embedded and escaped quotes.